Callers of the file stream who want to read or write at a particular offset today have to Seek first and then Read or Write. Seek asks for the file size first, which costs an extra system call on every positioned access, and it also moves the stream's current position. Positioned reads and writes should be possible directly, one system call each, without touching the stream position. This matters for callers doing many scattered accesses, and for code that must not disturb a position another part of the program relies on.

Right now Read and Write already use pread and pwrite. They loop in chunks of at most kMaxIo, retry on EINTR, and stop early on a zero-byte read. Write treats a zero return as ENOSPC. The offset they pass is always position_ + done, and they only advance position_ once the loop finishes. So the positioned system calls are already there. They just aren't reachable with an arbitrary offset, which is why a caller has to go through Seek and pay for its size query.

I plan to move the loop bodies into ReadAt and WriteAt. Each takes an explicit position and never touches position_. Read and Write then become thin wrappers: call the At variant with position_, add the returned count, and return it. I prefer this to adding an offset parameter to the overridden virtuals or caching the file size inside Seek. The interface stays unchanged, and all the looping and error handling lives in one place. CheckCount now validates the passed position instead of position_, so overflow checks still apply to explicit offsets. Callers who want the new calls need the concrete class, since I'm not adding them to the base RzvStream. I'll declare them in the header with a short comment.

Edge cases to check: a short read at end of file returns fewer bytes without error, and a write past the end extends the file. Tests should show that ReadAt and WriteAt return the right counts and data and leave the position reported by Seek(0, current) unchanged. They should also show that Read and Write still advance the position by exactly the bytes moved, including a short read at end of file.